Several small helpers are written over and over across the codebase. One lowercases a path's file extension. Another converts between the app's Rgb colours and Qt colours. Each copy can drift from the others. Each should exist once, in a shared place, so that file-type detection and colour handling behave the same everywhere.

DocumentBridge::Open works out the file type with a private ExtensionOf in its anonymous namespace. That function takes the text after the last dot, or returns an empty string if there is no dot, and lowercases each character. Open returns a failed outcome when the extension is empty, and otherwise compares it with values such as "pic". Other code probably needs the same lowercased extension, so I am moving the helper into common/file_io.h as common::LowerExtension and deleting the local copy. The behaviour has to stay identical. That means lowercasing as unsigned char, returning empty when there is no dot, and splitting on the last dot, not the first.

The Qt widgets have the same kind of duplication. One has its own ToQColor, and others build a QColor inline from RedOf, GreenOf and BlueOf. I am sharing those conversions through qt_colour.h. A test should pin down LowerExtension on mixed case, on names with several dots, on names with no dot, and on a trailing dot, which should give an empty extension.